The command-line tool handles bad ids poorly. With `show -5`, the tool treats "-5" as an unknown option and never says the id is wrong. With `delete 0`, zero is accepted as if it were a real id. Any command that takes an id, including `import --id`, should refuse zero, negatives and fractions with a usage error (status 2) that explains ids are 1, 2, 3 and so on, and it should do this before touching the database. A second fix: wherever the setting keys are listed, in help or in the unknown-setting error, they should appear in the order `settings` prints them.

Right now `read_id` parses with `std::from_chars` and only rejects values that are empty, unparsable or followed by extra characters, so "0" and "-1" pass as ids. Worse, "-5" in the place of an id never gets to `read_id`. QCommandLineParser reads it as an option named "5", and the user gets an unknown-option message that says nothing about ids. I plan to reject `id <= 0` inside `read_id` and to build the message in one place, so both paths give the same sentence. Before the parser runs, for any command whose spec has an `id_argument`, I'll check the remaining arguments for something that looks like a negative number. I'll use `QString::toDouble`, so "-0.5" is caught too, and throw the same UsageError. That is simpler than teaching the parser about numeric options. The cost is that a dash-leading numeric file name on such a command gets refused, and `--` is probably the escape for that, which still needs a look.

The key list currently comes from iterating `to_settings_input(SettingsRecord{})`. That order likely follows whatever container holds the result, not the printed order. Building the list from `database::SETTINGS_KEYS` ties it to the canonical sequence, provided that constant matches what `settings` prints. The test will check this.

For tests: cover show, delete, mark-paid, export and `import --id` with negative, zero and fractional values. Each should exit with status 2, the error should start with the exact sentence quoting the value, and no database file should be created. For the keys, I'll read the JSON-like `settings` output, collect the keys other than "id", and expect eleven of them. The same comma-joined string must appear both in `settings --help` after "KEY is one of:" and in the error for `--set colour=red`.